The map viewer only knows two plains: the up and down buttons flip between level 0 and level 1. Reports can describe more levels, such as deep underworld, very deep underworld and abyss. Users need to step through every level that is present, in the game's order. The status bar should name the level on show. Each document should open on the surface, and jumping to the home hex should keep that level name correct.

Right now CmViewPlainUp and CmViewPlainDown hardcode plains 0 and 1, and their enablers compare against those same two numbers. Reformat keeps only one selected hex. ShowHome calls SetCurPlain directly, so only the commands are updated when the view changes level. I want one place that changes the level: ShowPlain(z). It ignores -1, sets the plain, and refreshes the status and commands. The up and down commands will ask the map for the neighbouring level and pass the answer to ShowPlain. Their enablers will test that the neighbour is not -1. ShowHome has to go through ShowPlain too; otherwise the level field would show the old name after the jump. Close should reset the plain to 0 so a newly opened document starts on the surface rather than on whatever level the last one ended on.

UpdateStatus gains a separate level field, placed between the turn field and the hover field. Reformat should reselect the selected hex on every level, not only one. A test should load a report that has every kind of level. It should step down and check the level number and name at each stop, then step back up to the top. At each end it should check that the matching button is disabled.